A couple of lines in the VPN service tests don't match the project's formatting style. In the test that checks failures reach the client only as one of the service sentences, the sentence list's columns are misaligned and one table row runs over the line length. The fake process control's launch-error line is also too long. Reformat them so a formatter check passes cleanly, with no change to what the tests do.

In FailuresReachTheClientAsOneOfTheServiceSentencesOnly, the vector of sentences is laid out in two aligned rows. The padding after kStateFileFailed and kEngineStartFailed doesn't line up with the second row's kMalformedRequest and kServiceInternalFailure. The case table entry labelled "a policy's stray error" puts its label, empty lambda and frame call on one line that is longer than its neighbours. Other entries already break before the frame call, so I'll wrap this one the same way. Likewise in FakeProcessControl::launch, the line with the launchError guard and its throw of ServiceFailure::system with kEngineStartFailed and ENOENT is too long. It should become an if with the throw on its own indented line.

This is whitespace and line breaks only. Every token stays as it is: the sentence order, the request JSON strings, the error codes and the message text. The tests should therefore behave exactly as before. I won't rename anything or reorder the table, because that would muddy a formatting-only change. Nothing new needs testing. The existing suite just has to run unchanged, and the formatter should report no further differences in these files.